Today only TCP calls are dropped when the peer connects but never finishes the hello exchange. On serial cable or modem lines, a silent or slow caller can hold the line indefinitely and keep every other station out. Every transport should hang up such a call after a set-up limit, and the limit should be adjustable per link.

The internet connection keeps its own m_sessionStartMs, stamped when the link comes up. In CheckReads it compares now() against a 60-second kSessionSetupLimitMs while the state is CS_CONNECTED and IsConnected() is false. The serial and modem links inherit CPacketConnection but have no such check. Their only protection is the hello retry logic in CheckTimeOuts, and that starts counting only once m_helloReceived is nonzero. A peer that never sends anything never trips it. So I am moving the limit into the packet connection. ResetLinkState, which is called when a call comes up, stamps m_setupStartMs and sets m_setupTimed. InitializePakconnState clears it. CheckTimeOuts returns -2 when the exchange (hello accepted and received) has not finished within m_setupLimitMs. It clears the flag so it fires once per call.

The default drops to 15 seconds and lives in the shared header. The inet copy, its field and its extra check go away, since CheckTimeOuts now covers TCP too. SetSessionSetupLimit with 0 restores the default. The fields are guarded by m_bucketLock, like the other timeout state. Tests use a silent peer on a pty cable and on a fake modem with a 300 ms limit. They should assert that the call fails with kStrCallTimedOut, that the peer still heard our hello, and that the station listens again.